The headless server's main function carries its own copy of signal-to-event-loop plumbing: a socket pair, a raw signal handler, a socket notifier, and signal() calls for SIGINT and SIGTERM. The shared exit-signal helper already does this properly, but it always traps a fixed set of signals that includes SIGHUP, so the server cannot use it. The helper should let each caller choose which signals it traps, so the server can reuse it for only SIGINT and SIGTERM and drop the duplicate code.

Today the helper keeps a file-scope constant array of SIGTERM, SIGINT and SIGHUP, along with a matching file-scope array of previous sigaction structs. The constructor installs the handler for all three and keeps the old actions. The destructor puts them back. The server needs a narrower set, because SIGHUP should keep its default behaviour there. That is why it wrote its own pipe. Its copy also lacks SOCK_CLOEXEC and SOCK_NONBLOCK and never restores the previous handlers.

I'll make the signal list a constructor parameter and store it in a member vector. The saved previous actions also become a member, sized from that list in the initializer list, which works because the signals member is declared first. The constructor and destructor loops then walk the member vectors. The single-instance check against the static socket pair stays. The static array is no longer needed, and neither are the array and csignal includes here. The header needs the new parameter, vector members for the signals and saved actions, and probably csignal and vector includes. Existing callers that relied on the fixed set now need to pass SIGTERM, SIGINT, SIGHUP explicitly; that still needs a check.

In the server, the callback runs on the event loop, so it cannot arrive before the cubit is built, but the helper is constructed before the cubit. I'll hold a pointer that starts null and a stopping flag, so the callback ignores signals until the pointer is set and runs shutdown only once. If installed() is false, main returns 1. A test should check that only the listed signals reach the callback, that a second signal doesn't repeat the shutdown, and that the previous handlers come back after destruction.